The band select filter reports status 50203 under a name tied only to band selection. The new multi-resolution filter needs to use that same code when it has no resampler for its layout and kind. The code should get one shared, general name, and the band select test should expect that name.

Today status 50203 is declared as BandSelectNoStage in the band select group. PXIBandSelectFilter returns it from setUpBands and decodeBegin when there is no configured map or no usable first stage. The multi-resolution filter now needs the same code for a different condition, so the value moves into its own namespace block under a name that covers both cases, FilterNoResamplerOrStage. I do this instead of minting a new number because callers that already compare against 50203 keep working. A second constant with the same value would leave two names for one code and would be confusing.

The value stays 50203. BandMapNotSingleStage and BandSelectBandOutOfRange keep their values, and I update the section comment so it lists only 4 and 50231. Every use of the old name has to move to the new one, and any remaining users should be checked. In this test, only the expected status for initialize on a map with no stage changes. The bandMap and setBandMap checks still expect BandMapNotSingleStage, so only the initialize check pins down that the empty filter reports the shared code.